The test that closes the app while the worker pool is saturated saturates the pool by hand. It uses a promise, a shared future, an atomic counter and a busy-wait loop inline. This is hard to read, and other tests that need a fully busy pool would copy it. I want a reusable way to fill and then release the pool in tests.

Right now CerrarConElPoolOcupadoSale creates a std::promise and shares its future. It then submits four tasks through runtime_->lanzar. Each task increments an atomic counter and blocks on the future. The test waits with esperar until the counter reads 4, and releases the tasks later with set_value just before runtime_->detener. The idea is sound, but it is boilerplate inside the test body. I'll move it into a small support helper under soporte, next to entorno. It takes a submission callable and a count, so it stays independent of the runtime type. Its constructor fills the pool and waits until every task is running, and soltar() releases them.

Passing a lambda that forwards to runtime_->lanzar, instead of the runtime itself, keeps the helper usable with any pool. One thing to handle: the old code used ASSERT_TRUE on the wait, and a constructor cannot assert that way. The helper has to report or fail in some other way, which probably needs a look. Its destructor should also release the tasks if soltar is never called, so an early ASSERT return does not leave workers blocked forever. The test still checks that closing exits with code 0 while the pool is busy.